Dates entered without a time, such as a due date, appear in the client's lists and the note editor with a meaningless midnight time attached. A date with no time of day should show as the date alone, while any real time, even one second past midnight, should still be shown in full.

Today there are two formatters on serial days. formatDate gives the user's short date, and formatDateTime adds the long time, as lists do for a modification time. A date typed without a time is stored as a whole serial, so formatDateTime renders it with a midnight time that nobody entered. I want a third formatter beside those two. It converts the serial with toDateTime and checks whether the time is exactly QTime(0, 0). If so it returns formatDate, and otherwise it returns formatDateTime. Rounding the serial or comparing it with its integer part is the obvious alternative, but toDateTime already does the day and time split, so I reuse it. The dt.isValid() guard sends serials that are no date to formatDateTime, which already returns empty for those.

The callers in the lists and the note editor still need a look to switch over. The test should pin down three things: a whole serial such as 45351 matches formatDate, serial 0 also matches formatDate, and 45351 plus one second matches formatDateTime. That last case proves that a near-midnight time is not swallowed.